In this test file, the `PeriodicCurvesThroughSectionPoints` test builds a straight loft between two curves by hand. It fills a pair of `CRhinoLoftCurve` entries, appends them to `CArgsRhinoLoft`, sets the straight loft type and calls `RhinoSdkLoftSurface`. Other tests probably want the same two-curve straight loft. Copying that setup into each of them is noisy and easy to get slightly wrong. Please make a straight two-curve loft a one-line call in these tests. The caller must keep ownership of its curves, and the existing test's checks must still hold.

Right now the periodic-curves test declares `l0` and `l1`, points their `m_curve` at `c0.get()` and `c1.get()`, appends their addresses to `args.m_loftcurves`, sets `m_loft_type` to `CArgsRhinoLoft::straight`, and passes `out.list` to `RhinoSdkLoftSurface`. None of that depends on the test itself, so I'll pull it into a small free function next to `CylinderY` near the top of the file. It takes two raw `ON_Curve*` and an `Owned<ON_NurbsSurface>&`, and it returns the SDK's bool. Keeping the `Owned` wrapper as the output means surfaces are still freed by the same mechanism the test already relies on. Returning the bool lets callers keep using `ASSERT_TRUE` at the call site.

Ownership needs care. The loft curve structs live on the helper's stack and only hold borrowed pointers. The `unique_ptr`s in the test still own `c0` and `c1`, and I'll say so in a comment. The struct addresses stored in `args` only have to outlive the SDK call, and they do, because everything stays inside the helper's scope. The loft setup in the test body shrinks to one assertion. Its checks on the result stay the same, including `out.list.Count()` being 1 and `CVCount(0)` being 2, so they show the refactor changes nothing. Other tests that loft by hand could switch over too, but that still needs a look.